The rule for naming archive volumes is written out by hand in several export places: the leftovers cleanup, the check for an existing archive, and volume collection during verification. Each one has its own two-digit formatting and its own limit of 100. All of them should share a single definition of the names and the count, so that they cannot drift apart.

Right now ArchiverLeftovers builds its candidate list with a local TwoDigits helper. It loops n from 0 to below 100 and adds folder + "ARJTEMP.$nn" and either archiveBase + ".arj" (for n == 0) or ".a" plus two digits. ExistingArchive in the export run code writes the same volume rule inline. CollectVolumes in archive verification has its own copy of TwoDigits as well. I am moving the volume naming into a shared header that all three include, with a VolumeName(base, n) function and a kVolumeCount constant. Each loop then uses those instead of a literal 100. The verification code also loses its own ParseListing and now includes the import archive listing header, which probably supplies that parsing. I should check that it behaves the same way there.

The work-file name ARJTEMP.$nn is not a volume name, so I keep its two-digit formatting local in this file and drop the helper. I build it as a small char array.

A test should pin down that VolumeName(base, 0) gives ".arj", that n = 1 gives ".a01", and that n = 99 gives ".a99". It should also check that the leftover candidates still cover n = 0 through kVolumeCount − 1 for both the volumes and the work files.